The breakdown detection reports false breakdowns on translated subtitles. A translation segments its cues differently from the reference, so a third or more of its cues go unmatched under its own delay. Each of a few other candidate delays then matches some of those unmatched cues by pure chance. That easily reaches the one-fifth threshold, and a correctly aligned file gets flagged as breaking down partway. Breakdowns should be reported only when the unmatched cues that other, far-off delays match are more than chance would give. Genuine cases, such as short runs of cues that belong far away, must still be caught.

Today `breakdownOf` walks every cue that its own part's delay does not match. It counts the cue as misplaced if any delay more than `kFarOff` away from the cue's own, whether from `parted.found` or from another part of `best`, matches it. It then reports the first misplaced cue's start whenever misplaced cues make up a fifth of matched plus misplaced. That rule takes no account of how likely a far-off delay is to match a cue by accident. On a translation, with many unmatched cues and several candidate delays, each at a local chance of perhaps 15 to 20 %, the fifth is reached by luck alone.

The fix is to weigh the misplaced count against what chance predicts, using the same standard the match rule already applies. For every `Elsewhere` entry I compute the local chance of each cue under that delay. I get it from `localChances` over `mappedStarts` of the whole input at `best.speed` and that delay, and keep it next to `matched` in the struct. A small `add` lambda builds both at once so the two push sites stay uniform. For each unmatched cue, the chance that at least one far-off delay matches it is one minus the product of one minus each far-off delay's chance. Summing that over the unmatched cues gives the expected number of misplaced cues. Dividing by the number of unmatched cues gives an average probability. I then ask `log10ChanceOfMatching(unmatched, misplaced, p)` whether the log chance of the observed count is at or below `kLuckExponent`. I considered simply raising the one-fifth fraction, but any fixed fraction either passes translations or misses the real 27-of-59 case. A binomial test against local chances separates the two: 281 of 774 against 212 expected is within luck, but 27 of 59 against 5 is not.

The fifth-of-matches condition stays as a second requirement alongside `beyondLuck`. The skip test for "not far off" changes from `fabs(...) > kFarOff` to a negated comparison. That way a NaN delay difference is still skipped, as it was before. A chance that is NaN (no local estimate) contributes nothing to the product, but the cue's match still counts. The average probability is clamped to 1 with `std::min` in case the summed chances misbehave. When `unmatched` is zero there is nothing to test, so the result is NaN. That also covers the old `misplaced > 0` guard, since misplaced cues are a subset of unmatched ones.

Computing chances for every candidate delay over the whole input costs extra work per delay. But the set of delays is small, so this is probably acceptable. I should check that `localChances` returns one entry per input cue, indexed like `matched`, and that `log10ChanceOfMatching` takes a trial count, a success count and a probability in that order.

Tests should pin three cases. A translation moved by a single delay, with heavy unmatched segmentation, reports no breakdown. A file where short runs of cues belong far elsewhere still reports a breakdown at the first misplaced cue. A fully matched input returns NaN.